The DoSVD2 tests have grown long and slow. The permutation report test runs the whole analysis twice, with one thread and with two, only to compare the outputs, even though thread independence is already tested with the permutation code. Other checks go through the report line by line, or repeat in loops what a few whole-matrix or whole-string assertions could say. I want these tests shorter and cheaper to run, with checks that don't duplicate coverage held elsewhere. They must still pin the stored results, the homology-off report format, and the permutation report's observed statistics and block headers.

The biggest cost is in PermutationReportOnThePublishedDatasetsFollowsTheAngles. For each published dataset it asks for 99 permutations and runs DoSVD2 with bootstrap_settings {77, 1}. It then runs again with {77, 2} and asserts that both reports match. That doubles the permutation work per dataset. The permutation test suite already states its independence from the threads as one of its subjects, so I keep only the two-thread run and take its report as the text to check. The head check of angles, permutation count, seed and the "Rows of block 2 permuted against block 1" line stays as it is.

The rest of that test splits the text into lines, finds the "Group 1 (20 specimens)" line, and checks the line two below it for the first singular value. I replace this with one search of the text for a newline, "1", six spaces, the value in %.6g, then a trailing space. That no longer ties the value to group 1's table. But it still requires the observed value, with the analysis divisor, to open a row, and it is much less brittle. I do the same for the block header: a find of the whole header line between newlines, with the q values chosen by landmarks2. I drop the z12 line check and the check that the last line starts with the axis count. The r-PLS checks against scor2 and scor2g stay.

In StoredResultsFitTogether, the principal-axis loop computes a Rayleigh quotient per column of Vm1c. It then checks the eigen-residual below 1e-10, unit norm within 1e-12, and ascending eigenvalues with 1e-15 slack. I express the same thing on whole matrices. The diagonal of vm transposed times C times vm gives every quotient at once. The residual C·vm − vm·diag(λ) gets its largest column norm checked against 1e-10, and the largest deviation of the column norms from 1 against 1e-12. A short loop still checks the ordering. The tolerances stay the same. Only the per-column failure messages are lost, which is acceptable here.

In HomologyOffGivesSeparateReferencesAndBlock1AnglesOnly, each axis line is checked for the "SVD k Block 1= " prefix and for no "Block2". I write the prefix check as an equality with prefix plus lines[i].substr(15). That relies on the prefix being 15 characters. It holds because there are eight lines, so k runs from 1 to 6 and stays a single digit. The absence of "Block2" I check once on the whole report. That is stricter, since it also covers the header lines.

I remove AxisCountWithAVariableBlock. It checks the 2k−3 score columns, the 2k−4 shape variables, min(10, 3) axes and a five-line report for a three-variable block 2. Before I drop it, I still need to confirm that the variable-block axis count and the Block2-free lines are covered by another test, probably the divisor test or the one for axes beyond the rank. In the same spirit, the draw-order check in the bootstrap-draws test and the 50-element sort check in RandomOrder go away. The size table and the uniform-permutation frequency check remain.

What the trimmed tests must still pin down: the observed first singular value printed at the start of a row, the r-PLS values with a p-value suffix after the first, the exact block headers for both the landmark and variable cases of block 2, the eigen-structure of Vm1c to the same tolerances, and the exact homology-off axis-line prefix with no Block2 anywhere. I also check that EveryPublishedDatasetPrintsBothReports still builds its four paths from the manifest in the same way, with _b1.txt and _b2.txt for each group.